The turn state header has moved out of the players folder into a new state folder, so the weapon tests no longer build against the old include path. They need to follow the move. The fake sound helper in these tests also carries a voice-counting method that seems to be unused and should go.

The weapon test file still includes "players/turn_state.h". Other sources now take turn state, shared state, player records and the weapon index from "state/". Once the old header is gone, this test will not compile. The fix is to include "state/turn_state.h" instead. I could leave a forwarding header at the old path, but the rest of the code is switching straight to the new path, so I will do the same. While editing the include block I am also moving "support/sound_bank_builder.h" into alphabetical order. The other files are being sorted the same way.

FakeSounds has a Playing(int h) member that counts voices that are playing a given handle. I will remove it because I believe nothing in this file calls it, but I need to grep to be sure before I delete it. The device and system members stay as they are. No new test is needed. What matters is that the weapon tests build and still pass under the new layout.